The project's C++ formatting style wraps code at a narrow column width. Short helpers and one-line template specialisations get spread over several lines, and ordinary calls such as the JPEG writer construction in the encode benchmark or the tjbench command string break awkwardly across lines. This makes the code harder to scan and adds noise to later diffs. I'd like the whole codebase, including this benchmark, reformatted to a wider line limit, with short bodies allowed on one line. The formatter should then be applied consistently everywhere. Behaviour and program output must not change at all.

Right now the benchmark carries the marks of a narrow limit. `seconds_since` is a one-expression function spread over three lines. The pixel built in `test_image` is split after its second channel. The `DiskImageResourceJPEG` constructor in the quality loop is broken before `quality`. The `cmd` string for tjbench is pushed onto a continuation line, and the "tjbench not installed" message needs an `if`, a `printf(` and an indented literal on three separate lines. None of this is about meaning. It is only what the formatter does under its current settings.

The cause is the shared formatting configuration, not this file. So I will change the settings once and rerun the formatter over the tree rather than rewrap anything by hand. Hand edits would drift the next time someone runs the tool. Other files will change in the same pass: the pixel-format header collapses its `ChannelTypeID` and `PixelFormatID` specialisations to single lines, the disk-resource tests rewrap, the `using vw_test::` declarations get reordered, and the HTTP multi code is rewrapped. Some of those lines actually break at different points rather than simply getting longer, so the new settings clearly affect more than the width. That is expected from a tool-driven pass, and I accept whatever it produces rather than tuning around it.

The main thing to pin down is that nothing but whitespace and line breaks moves. String literals must stay whole and byte-identical, especially the printf formats and the tjbench arguments, so the benchmark prints exactly what it did before. Checks after the pass:
- The project builds cleanly.
- The existing test suite still passes.
- A whitespace-insensitive comparison of each file shows no token changes.
- Running the formatter a second time is a no-op, confirming the tree is stable under the new configuration.